Whether transport failures are silent, and whether a bad completion code counts as an error, are today plain fields in the BMC flags that every subsystem can read and write. Code that silences the transport for detection or the password test must remember to restore the old setting, and the SDR reader open-codes its completion-code state changes. Both settings should belong to the shared transport state. Silencing should last for a scope and always revert, even on early returns. The completion-code changes should only be the SDR reader's few named moves.

Right now `BmcFlags` carries `quiet`, the `CompletionCodeReporting` enum, and `settle` next to the controller and format flags. The transport reads `quiet` and `ccReporting` on every exchange, so these are per-run transport state, not BMC description flags. Anything can assign `bmc.quiet = true` and then fail to set it back. `SDRFile` compares and assigns the enum directly: NotYetEnabled becomes RepositoryEmpty on a refused first Get SDR, any success becomes Enabled, and a new pass turns RepositoryEmpty back into NotYetEnabled. Those rules live at the call sites, not with the state they govern.

I'll move both into `TransportState`, which every CProto object already shares. Quiet becomes a private bool with a public `quiet()` getter. The only writer is an RAII guard, declared a friend, that saves the previous value, sets quiet, and restores it in its destructor. It is non-copyable so the restore can't run twice. Saving the previous value, rather than clearing it, keeps nested silencing correct. `CompletionCodeReporting` becomes a small class around the same enum values (0, 1, 6 stay). It offers `reportsFailures()` for the transport, predicates and `enable`/`markRepositoryEmpty`/`lookAgain` for the SDR reader, and `set()` for tests. `lookAgain` only acts from RepositoryEmpty, so an Enabled state is left alone. A wider refactor could give the SDR reader sole ownership, but the transport must still query it, so shared transport state is the right home. I drop `settle` from `BmcFlags` as well. Where it ends up, and every remaining reader of `bmc.quiet`, `bmc.ccReporting` or `bmc.settle`, still needs a look.

Tests move from assigning the enum to calling `ccReporting.set(State::...)`. Where they assigned quiet, they now emplace an optional guard. The cases still to pin down: with NotYetEnabled or RepositoryEmpty, a bad completion code returns kAlreadyReported with no text; Enabled while quiet is also silent; Enabled and not quiet prints the bad completion code message. The mBMC-over-SMBus test still sees no completion-code check. Quiet exchange failures should print nothing, and quiet should clear once the guard leaves scope.